The keyboard's looks are spelled out again wherever they are shown: a key face, an Alphabet Bar cell, a legend or a Pelmora label. Each is a string concatenation repeated in the key press handler, the gold hint on/off code and the colour restore. Because every copy has its own formula, a look can drift between areas and is hard to check. Each look (rest, pressed, gold, done) should come from one definition, so all areas showing it produce exactly the same style sheet.

In pelmora::key the pressed state joins fragments in place. The legend is the bank's keypress colour plus the bank's font. The cell is cellShapeCss plus either finishedBackgroundCss or keypressBackgroundCss, depending on game.keyDone[n - 1]. The Pelmora label gets pelmoraKeypressColorCss only when rbLive is checked, then the font and size. The key face is keyShapeCss alone when pressShowsCornersOnly(n) holds; otherwise it adds the keypress background and border. goldHighOn/Off and changeColorBack build the same kinds of strings with their own ternaries.

I am moving each formula into a small keylooks namespace whose functions take the fragments and the deciding flags and only join them in a fixed order. I am not adding getters that reach into the window, so each function stays a pure string builder that can be tested on its own. key() passes the same fragments and conditions it uses today: the rbLive state, keyDone and pressShowsCornersOnly. The call sites keep their current order (cell, legends, label, face) and keep their image handling.

The legend, the cell, the label and the face must come out byte-identical to the present strings, fragment order included, since Qt style sheets depend on that order. The cases to watch are the corners-only face, which is only the shape, and the pressed cell of a key already done, which uses the finished background. A test should pin each function's output for both values of every flag. For pressedPelmora, the unchecked case should be exactly the font plus the size, with no colour. The other callers, such as goldHighOn/Off and changeColorBack, switch over alongside this, and any remaining concatenations elsewhere probably still need a look.